The temperatures graph draws six series on a single scale in degrees. Two of them, the rain average and the sky brightness, are raw board counts. Read in degrees they sit far off the chart or say nothing useful. Each line should show against a scale in its own units, with the counts numbered at the right.

Today historyPoints takes plotValue as a function of the average alone. When it closes a bin it hands every series' average to that one mapping. That suits a window whose series all share one scale. Once some series are counts and others degrees, the mapping has to know which series it is converting. So I'm widening the callback to take the series index along with the average, and historyPoints passes i for each series. The binning, the averaging, the skipping of empty bins and the placement at each bin's end stay as they are. The header declaration and its comment need the same signature.

I'm putting the choice in the callback rather than having historyPoints take a list of per-series functions. That keeps this helper unaware of axes. The window can decide per series with its own plotted(i, average), sending count series through the count mapping and the rest through the definition's plotValue. Other callers of historyPoints probably need updating to the two-argument form. A test should check that each series gets its own index, for example a plotValue that returns the index so every series' points show a distinct value.